The sign-in screen's column layout spaces its items with bare pixel numbers: the gap between column items, the gap between the brand title and the tag line, and the space before the page heading. Those gaps drift out of step with the rest of the app and are not tied to the shared spacing scale. The wanted outcome is that the auth shell takes its spacing from that shared scale, like the other screens, so the sign-in layout looks consistent and follows any change to the scale.

AuthShell builds a vertical column. The column uses 14 as its item spacing, the brand block uses 4 between the title and the tag line, and there is an extra 10 before the heading. The same literal values appear across the app: the home banner, dialogs and the pin pad. Those screens are being moved to the named steps in the spacing scale. I'll do the same here by including the scale header and using kit::space::ml for 14, xxs for 4 and sm for 10. Those mappings match the ones used elsewhere, so the intended pixel values should stay as they are.

I'm leaving brandTitle(40, …) alone. It is a font or title size, not spacing, and I don't see a matching step for it. The zero contents margins stay too. If any test asserts on the layout spacing values, it should keep passing as long as the scale constants equal the old numbers. That is worth pinning down: check that the column spacing and the brand row spacing resolve to the same values as before.